The system-menu presenter still builds its popup on the old menu item API. It writes public fields such as Caption, ShortCut, ImageIndex and Images directly, hooks clicks through an OnClick callback, and calls setFormAll. It also carries its own text-to-shortcut parser. The rest of the menu code has moved to a menu item class with accessors, a Qt triggered signal, and shortcuts built on Qt keys and modifiers, so this presenter no longer fits. It should build the same system menu with the current API, so that the captions, pictures, shortcut texts and chosen-entry callback behave as they do today.

Today popup() builds a fresh root SkinItem on each call. It points the root's Images at captionButtonImages() and adds one child per SkinSystemMenuItem. Each child gets Caption, ImageIndex and ShortCut, with ShortCut parsed by a local shortCutFromText. That parser strips "Shift+", "Ctrl+" and "Alt+" prefixes in any order and then scans keys 1 to 0xFF for one whose shortCutText matches the rest of the text. That is a virtual-key model. The shortcut code elsewhere is now keyed by Qt::Key and Qt modifiers and has its own named-key and modifier tables, so keeping this parser would leave a second, diverging copy of the format.

I am switching the presenter to SkinMenuItem. I'll use setCaption, setImageIndex, setImages, and setShortcut fed by the shared shortcutFromText. Clicks go through a connection to SkinMenuItem::triggered, using the item itself as context so the connection dies with it, and the lambda still captures chosen and caption by value. setFormAll becomes setOwnerWindowAll. The root is still kept in m_menu until the next popup because the click is posted. The old lastMenu() accessor has to go, so its comment about lifetime moves onto the member. I'm also dropping the SkinEngine* constructor and keeping only the std::function one, so the engine is always looked up when the menu opens. Any caller still using the pointer constructor needs a look and will probably have to wrap it in a lambda.

A few edge cases matter. An empty shortcut string must still give "no shortcut". Separators ("-") with ImageIndex -1 must still build as plain items. A null engineOf must still hand nullptr to setSkinEngine. The shared parser should accept the same modifier spellings and key names as the old one ("Alt+F4", "Ctrl+Shift+S"), and ideally matching should still ignore case. That needs checking in its implementation.

The header changes alongside: it includes SkinMenuItem.h, drops the old declaration, and changes the member type. The golden test for the main window's system menu should build the same items through the new API and still match system_menu.png. It should also assert five items, so that the rendered caption, picture and "Alt+F4" text stay the same. A small test that triggering an item calls chosen with its caption would pin down the new signal wiring.